When the project is built without pugixml, the symbol-size parser is still compiled even though nothing uses it. It is kept quiet only by an unused-attribute marker. It should be compiled only in builds that actually use it, so the unused marker is no longer needed.

ParseSymbolSize sits in the anonymous namespace ahead of the QUILLANE_HAVE_PUGIXML guard and carries [[maybe_unused]]. That suggests its only callers are XML-reading code inside the guarded block, probably alongside ParseSeed. In a build without pugixml the function becomes dead code, and the attribute only hides the unused-function warning. I'll move the #if so it opens before ParseSymbolSize. Then the parser lives and dies with its callers, and I can drop the attribute. If a non-XML caller ever shows up, the compiler will point it out instead of letting it pass silently.

I still need to check that no code outside the guard calls ParseSymbolSize, because the non-pugixml build would fail to compile otherwise. Its behaviour stays the same: it rejects empty text, trailing characters, non-positive values, NaN and infinities. The real test is to build with the pugixml flag both on and off, with warnings as errors.